When a patch file is opened, imported or inserted, and it contains text that is not valid UTF-8 but nothing was actually left out, the warning still carries the title "Part of the patch was left out". Its closing sentence also says that saving or exporting over the file would lose "what was left out". Both are wrong for that case and send the user looking for something that is not missing. The notice should name the real problem, invalid UTF-8 text, and say what rewriting the file would really lose.

Today DescribeOmissions already mentions text that is not valid UTF-8 in its body. Every caller still shows a fixed left-out title or a fixed "lose what was left out" ending, though. This affects inserting, the plugin's import, and the standalone document's untitled-copy message. The body is right, but the framing is not when only bad bytes are involved. I'll add a second title, InvalidTextNoticeTitle. NoticeTitle picks between the two titles based on omissions.LeftOutAny(), and WhatRewritingLoses supplies the matching phrase. Putting the choice beside DescribeOmissions keeps all three callers consistent. The alternative is having each caller inspect LoadOmissions itself. When both kinds of problem occur, the left-out title wins, since it is the more serious one and the body still names the bad text.

The test for inserting needs a case whose file holds a lone 0xE9 byte inside a Text node's text. It should expect the invalid-text title and a body containing "holds text that is not valid UTF-8: it was read with". The file is currently written with replaceWithText, which would probably re-encode the string and destroy the stray byte. So the test must write raw bytes with replaceWithData. The plain-patch case should also assert that neither notice window appears.